A sound stops as soon as nothing holds its SoundChannel. Code that calls play() and throws the result away, as fire-and-forget effects commonly do, gets silence or a cut-off sound. The expected behaviour is that a started sound plays to its end whether or not anyone keeps its channel, unless it is stopped explicitly. The sample data must still be freed once the sound ends or is stopped. Closing the audio device must still halt everything and free what was playing, without firing "soundComplete".

Today each SoundChannel owns the sample data in mKeepAlive, and its destructor halts the voice with Mix_HaltChannel. It does this when the channel was not stopped, the device is open, and it is still the voice's owner or the voice has no owner. During destruction a weak_ptr in gOwners that pointed to this channel has already expired, so dropping the last reference halts the voice unless a newer channel now owns it. The reason is real: the data is about to be freed, and the mixer must not go on reading it. But this ties the sound's lifetime to the channel object's lifetime, which is the wrong model.

The data's lifetime has to belong to the voice. I'll keep a per-voice shared_ptr<void> in a file-level array next to gFinished and gOwners, and fill it in the SoundChannel constructor, moving keepAlive in. The destructor then has nothing to do and can be defaulted, and the member goes out of the header. Releasing the data is the delicate part. onVoiceFinished runs on the mixer's thread, and freeing a chunk takes the mixer's lock, so the callback can only set the flag. The release happens in pollFinished on the main loop, which already drains gFinished. A stop also has to release it, so I'll fold Mix_HaltChannel, clearing gFinished, and resetting the held data into one helper that stop() uses.

The poll timer currently reschedules only while some owner is alive. With orphaned voices that would stop polling while data is still held, and the data would never be freed. So the condition must also count voices that still hold data.

AudioDevice::close currently calls Mix_HaltChannel(-1) and then closes the mixer. The held data would then outlive the mixer, and any later release would take a lock on a closed mixer. I'll add a static SoundChannel::haltAll for close to call first. For each voice it marks a live owner as stopped so no "soundComplete" fires later, drops the owner, halts if the device is open, and drops the data. When a new sound lands on a voice, the constructor overwrites the held pointer. By then the mixer has moved on from the old chunk, so releasing it there on the main thread is fine.

A test should play a sound, drop the channel immediately, and confirm the voice keeps producing audio. The new AudioCapture path can render the mix deterministically for this, and an AudioDevice::voicesPlaying count helps too. Once the sound runs out and pollFinished runs, nothing should be held. stop() should silence the voice and free the data. Closing the device while sounds play should fire no "soundComplete". The stop() path should still ignore a channel that no longer owns its voice, so an old channel cannot halt a newer sound on the same voice.